Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and one-line switch cases are packed together. The code should be brought back into consistent formatting so reviews and diffs stay clean, with no change in behaviour.

In this test, IpcNameTest builds its expected prefix in a single statement. It joins "/qx400.", the effective user id, the QX400_IPC_NAMESPACE environment value and a trailing dot, and the line runs past what looks like a 100-column limit. The same overlong pattern appears elsewhere: the sandbox Prefix helper, TestBinDirectory, and some long conditions and calls in the upload and exchange-area code. Includes also need reordering so the related header comes first, then system headers, then library and project headers. Cramped switch cases need to be split as well. The cause is probably that the formatter was not applied consistently.

The fix is purely mechanical. I wrap the prefix assignment after the equals sign and keep the expression exactly as it is, so the strings and the order of concatenation do not change. I considered adding a shared helper for the prefix, but that would change structure, not just formatting. No new test is needed. The existing expectations on IpcObjectName should still pass unchanged, which confirms that behaviour is the same.